When the connection drops partway through a frame, the torn leftover bytes stay in the link's receive state. On the next connection they merge with the first incoming frame, so that frame is lost or misread, for example a heartbeat answer is swallowed into a bogus table. Each new connection should begin with nothing left over from the previous one.

The link probably keeps a receive buffer that gathers bytes until a whole frame is there, and it probably does not clear that buffer when the socket goes away. So if the peer sends the first 20 bytes of a `tableFrame({"4711"})` and then hangs up, those bytes stay in the buffer. After a reconnect, the next peer data is appended to the fragment, and the first real frame is parsed as part of the broken one. I want to clear the buffer where a connection is opened or torn down, not try to resynchronise by scanning for frame markers. A reconnect is a clean boundary, so guessing at stale bytes is not needed. I still need to check whether other per-connection parse state besides the buffer must be reset as well.

I'll add a loopback test for this. It sends a torn table prefix, disconnects, waits until `l.link.isConnected()` is false, reopens, and sends a heartbeat answer "\n\r17\n\r". The test must see exactly one answer and no table. I'll also add a heartbeat parsing case: a bare "\n\r7\n\r" body must yield alarmNst "7". That confirms a plain alarm-number answer parses on its own.